When PrepareRequest cannot write the test copy of the request (test.xml in the company's program folder, written when ConfiTest.ini exists), the error only says "No se pudo escribir test.xml". It gives no full path and no cause. The message should name the file's full path and say why the write failed, in the program's Spanish, so the user can fix it.

Today PrepareRequest builds the test.xml path inline and hands it to ReplaceFileContents. On failure it throws a fixed Spanish message with only the bare file name. The user cannot tell which program folder was meant, or whether the disk is full, permission is denied or the path is a folder. I'll keep the path in a local string, testCopy, and reuse it in the message. I'll add the cause from SystemErrorCause(errno), which gives the errno in the program's words instead of strerror's English. That matches how the key file messages are being reworded. This needs FileAccess.h and cerrno included.

The catch is that errno has to still hold ReplaceFileContents' failure when the message is built. I should check that ReplaceFileContents leaves errno set on every failure path, and that no cleanup call such as close or unlink overwrites it first. A test should make test.xml a directory or the folder read-only. It should then check that the message contains the full path and the Spanish cause, not English system text.